Applying sync results that add many new objects to the version store is slower than it should be. Each group of rows waits until the store has taken the files and also until every working file has been written to disk. Only then does the next group start. Disk writes and store work never overlap, so large applies crawl. The progress bar also repaints often enough that drawing costs noticeable time. The apply should overlap these stages and repaint less often. Every row must still be reported as added or failed exactly as before, including when the connection closes partway through.

Today the add path in ApplySyncChanges splits the pending adds into parts of max(64, n/20) rows. For each part it calls store->Add. That call runs the store transaction, then writes the working files, and only then returns a vector of flags. The loop runs changedHook on each added row and finished on each row, then moves to the next part. Working-file writes therefore sit on the critical path. TAVROVSS::AddItems can now write them on a thread and hand back a callable that waits for them. TAVROStoreAdds splits Add into Start and Finish to match.

I want a one-deep pipeline. I start part k+1 in the store, then finish part k, whose files were being written meanwhile. I keep that pending part in an optional pair: the rows with their items, plus the Started state. A small report lambda calls Finish, runs changedHook on rows that went in, calls finished for every row, and resets the optional. Ordering matters. Start on the next part must come before report, or nothing overlaps. A Started object must never be dropped without Finish, because its flags and the items' setInVSS are only settled there. So report also runs after the loop, and before the closed-connection branch. That branch sends each row through ApplyRow, and rows already started must be reported first. I could push the overlap into TAVROStoreAdds itself. Keeping it here lets rows be reported per part, which the progress bar needs.

Finish counts a batch as added if its files were written. Otherwise it falls back to each item's own SyncAdd. Rows the store refused in Start were already handled one by one, so their flags arrive preset. Using positions within the part as indexes into `added` stays valid, because Started keeps the same items list.

Separately, I raise kApplyRepaintMs from 33 to 100 and change the comment's "about 30 times" to "about 10 times". Tests should check four things. Every added row is reported exactly once, in the same order. The hook fires only for rows that were added. A connection that closes mid-loop reports the in-flight part before the rest fall back to ApplyRow. A working-file failure in one part marks its rows according to SyncAdd.